The LED client's property sheet has no real "Generale" page: its strings are registered under bare numeric IDs, and no dialog layout is registered for that page, so it cannot show up properly. The page should appear with its layout and its caption.

Today ClientModule registers the "led" resource module with the client type name, two strings under the bare IDs 2 ("Proprietà") and 200 ("Generale"), and the bitmaps. Nothing in that registration gives the property page a dialog template. The page's caption and type name are therefore tied to magic numbers that only work if the page code hard-codes the same values. The page has nothing to load as its layout. I want the page to come from the same resource module as everything else, so I'll include the LED property page header. I'll switch the strings to named IDs from it, IDS_LED_PAGE_TYPENAME and IDS_LED_PAGE_CAPTION, and register a dialog under IDD_LED_PAGE built from the page's template function.

I could keep the numeric IDs and only add the dialog. But then the header's constants could drift from this registration, so using the named constants is cleaner. The named constants should probably equal 2 and 200, so any existing lookups still resolve; I need to check that in the header. The dialog must be registered inside the same one-time lambda so it exists before any page is created. A test should load IDD_LED_PAGE from ClientModule() and check that both strings resolve under the new IDs.